The load tool's upload mode does not behave like the real game when the server answers an upload with 503. Today each uploader starts its next round at once, on a new connection. That hammers the server much harder than real players would. The game instead waits a while after being told to come back later. I want upload mode to be able to model this with an optional command-line option for the wait in milliseconds, so overload tests give realistic numbers. Without the option, behaviour stays as it is now, and the usage text should mention the option.

In upload mode, each TClient round opens a new connection, asks for a token, submits a result with the replay's score, and uploads the replay. The upload's completion handler counts the status in tally_.Uploads and bumps tally_.Done, then calls Round() straight away whatever the status was. So a 503 is followed at once by another full round. Under overload the clients retry in a tight loop. That overstates the load, because the game backs off after being told to come back later.

I'll add an int PauseAfter503 to TOptions, defaulting to 0, and parse it from --pause-after-503 with atoi, the same way --score is read. In the upload handler, when the status is 503 and the pause is positive, I close the connection, arm the client's timer_ for that many milliseconds, and call Round() from the wait. I keep the tally updates before the check so 503s are still counted. I close first so no idle socket is held open during the wait; each upload round makes a new connection anyway. I reuse the timer_ the client already has rather than adding another one. I ignore the error_code in the wait handler, as a cancelled wait at shutdown probably only matters if Round() doesn't check for stopping. That still needs a look. A zero or negative value, or a bad atoi parse, leaves today's behaviour unchanged. Only 503 triggers the pause; other failures still loop straight away.

The header comment and the Usage() text both need the new option. A test should check three things. First, with the option set, a client that gets a 503 makes no new connection until the pause has passed. Second, the 503 is still counted in Uploads. Third, without the option, or with a 200, the next round starts at once.